The autoplay script harness cannot drive the stage editor. A script can press keys, click, play or replay, but it has no way to open the editor or make edits. Scripted runs should be able to enter the editor and apply edits with values, so editor work can be tested and recorded like play.

Today the Command struct in the autoplay namespace knows kinds from frames through pad and quit. Each kind carries its values in fixed fields such as pad, rumble and name. Nothing names the editor. On the scene side, GamePlayScene is gaining a constructor for a stage held in memory and a rebuild_stage method, so the editor will have a view the harness can act on. I will add two kinds, editor to enter it and edit for changes. An edit has a varied shape: a word saying what to do, followed by text or numeric values. A separate field for each edit would swell the struct, so I will give it a single words vector instead.

To keep parsing and validation in one place, I will add a table of EditLine entries. Each entry gives the what, the fewest and most values it takes, and the index from which those values must be numbers. It is exposed through edit_lines(), probably so help text or tests can list the same table. The parser still needs a look so that it rejects unknown whats, counts outside the bounds and non-numbers from numbers_from on, naming the line in its runtime_error. Tests should pin down those bounds, the point where text values give way to numbers, and that a plain `editor` line parses.